Our extension table treats every package-based document type (Word, Excel, PowerPoint, OpenDocument) as its own format. Each one then gets its own branch in the extraction switch, and those branches differ only in the package kind they pass to the package filter. Supporting another package kind means adding an enum value and a near-copy of that branch, and the two can drift apart. I want each package extension's entry to state its own package kind, with a single path that builds the package filter. The accepted extensions and how each one is filtered must stay exactly as they are.

Today `Format` has separate `kWordprocessing`, `kSpreadsheet`, `kPresentation` and `kOpenDocument` values. `kExtensions` maps each package extension to one of them. In `TFile_filter::ExtractText`, four switch cases each call `intake::MakePackageFilter(std::move(fd), PackageKind::...)` with the matching constant. The format enum is doing two jobs: choosing the filter family and choosing the package variant. Only the second job differs among those four cases, and the mapping from Format to PackageKind is written out by hand in the switch.

I plan to collapse those four values into one `Format::kPackage` and give `Extension` a `package` field of type `PackageKind`. The table then says in one place that "xlsx" is a package of kind spreadsheet, and the switch needs one case that passes `ext->package`. That `ext` is probably the pointer returned by `FindExtension`, since the switch reads the package kind through it. I considered keeping the four enum values and adding a small Format-to-PackageKind helper. I rejected it because it keeps two parallel mappings that must agree, which is the problem I want to remove. Putting the kind on the entry makes the table the single source.

Entries for non-package formats should not have to name a kind. So the field gets a default member initializer, `PackageKind::kWordprocessing`, and the comment says it only matters for `Format::kPackage`. `Extension` stays an aggregate, so the brace initializers in the constexpr `std::to_array` still work with two or three elements. The `static_assert` that checks the table is sorted by name for `std::lower_bound` still applies. Every name keeps its position, so the order is unchanged. The legacy formats (`kLegacyWord`, `kLegacySpreadsheet`, `kLegacyPresentation`) keep their own enum values. `LegacyHelper` takes a `Format`, and those go through a helper process rather than the package filter, so merging them would gain nothing. Plain text, HTML, RTF and PDF are untouched.

Three-element entries no longer fit two to a line, so I am putting one entry per line. While I'm in the file, I'll let the formatter reflow the other long spots: the sort lambda, the lower-casing `std::transform`, the `lower_bound` call and the constructor's initializer list. None of that changes behaviour. The same formatting pass touches other files too, and some cleanup happens alongside it, but none of it depends on this enum change.

Anything else that names the removed enumerators would stop compiling. `Format` lives in this file's local scope, so the switch is probably the only user, but I'll grep to confirm. I also need to check each extension's kind by hand. Docx, docm, dotx and dotm are wordprocessing. Xlsx, xlsm, xltx and xltm are spreadsheet. Pptx, pptm, potx, potm, ppsx and ppsm are presentation. The eight od*/ot* entries are OpenDocument. A missed third element on a package entry would silently fall back to the wordprocessing default, and that is the one edge case the default introduces.

A test should pin down that a sample of each kind reaches the right package filter. For example, an .xlsx should yield spreadsheet text, a .pptx slide text, an .odt OpenDocument text and a .dotm Word text. Some of those extensions should be upper-case, to keep the case folding in `FindExtension` covered. A legacy .doc and a plain .txt should still take their old paths. The most useful checks cover every package extension, not just the common ones, because that is where a forgotten kind would hide.